Downloading a mailbox spends more system calls per message than it should. Once the POP3 connection is up, every receive and send tries a non-blocking call first. When no data is ready yet, which is the usual case, it then has to poll and call again, so almost every chunk of a message costs at least two calls. I want the transfer path to cost one call per chunk. The configured wait must still bound each send and receive. A silent server must still be reported as "receive: no answer within N ms" or "send: …".

Today Pop3Socket keeps its descriptor non-blocking from Connect onwards. Send passes MSG_NOSIGNAL | MSG_DONTWAIT and Receive passes MSG_DONTWAIT. When either gets EAGAIN or EWOULDBLOCK, it calls WaitFor with POLLOUT or POLLIN and then loops back to try again. WaitFor polls for the time that is left. On expiry it sets failure_ to the operation name plus "no answer within" wait_ milliseconds. While a message streams in, the first recv after each read usually finds nothing and has to poll before it gets data. So a receive costs recv, poll, recv, where one blocking recv would do.

The fix is to let the kernel do the waiting once the connection is established. After a successful connect I clear O_NONBLOCK and set SO_RCVTIMEO and SO_SNDTIMEO to wait_, split into seconds and microseconds for a timeval; that needs sys/time.h. I put this in a private helper, Blocking(), and call it only when connected is true. If fcntl or either setsockopt fails, failure_ becomes "socket options: " plus the system text. The candidate is then closed like any other failed address, and the loop moves on. The connect phase itself still uses WaitFor with the non-blocking connect, so WaitFor stays.

I considered a second option: keep non-blocking mode and drop MSG_DONTWAIT in favour of polling first. That still costs two calls whenever data is already waiting, so it only moves the waste around. With the timeout options, each recv or send blocks for at most wait_. If it times out, Linux returns EAGAIN or EWOULDBLOCK. I map that errno to the same timeout text as before, other errno values to "send: …" or "receive: …", and then close the socket. The text is built in two places now, so I move it into a const TimedOut(what) and have WaitFor use it too; the messages cannot drift apart that way.

The semantics shift a little. The limit is now per call, not per overall deadline. An EINTR retry starts a fresh full wait, where WaitFor only waited for what was left. A blocking send that times out after part of the buffer has gone out returns the partial count, so the existing done loop carries on. Probably the byte count, not the errno, is what the caller sees in that case. I also need to check that wait_ can never be zero. A zero timeval means no limit at all, while the old poll with zero returned at once.

Alongside this I trim system calls on the file side. CPop3Connection::Queue reopens each temp file just to call sync_file_range and then closes it. Instead, RetrieveToFile gets the descriptor from creating the unique file and hands it to TextWriter via Adopt. Before Close, it asks the writer to StartWriteback, which flushes the buffer and starts writeback on the descriptor it already holds. The header declares Blocking and TimedOut next to WaitFor.

Tests should check that a server which accepts the connection but never replies makes Receive fail after roughly the wait, with "receive: no answer within N ms", and that the socket gets closed. A server that sends a reply in small delayed pieces, each within the wait, must still be read completely. A peer that closes should still give "receive: the server closed the connection" with a return of 0. A connect to an address that does not answer should still time out through the connect path. For the file side, a retrieved message must end up complete on disk, and a failed create must still report "cannot create a file in" the box.